When an order test fails on the run window's buttons, the message shows the `BontasGomb` values as bare numbers, not names, unlike the follow-up steps and the commands. Each button, from `Nincs` through `Statisztika`, should print under its own distinct name so a failure can be read without looking up codes. A test should pin this down.

The existing test `StepsAndCommandsPrintByName` already checks that every `FutasUtaniLepes` value prints by a unique name and never through the generic "FutasUtaniLepes(" fallback. It also checks that command lists print as names such as "{ Listzs1, Start1 }". `BontasGomb` values get no such check. A failing expectation on a button probably shows a number or a "BontasGomb(n)" form. I still need to confirm how the printer covers `BontasGomb` today, and add or extend it if it is missing. I'll update the test's leading comment to mention the buttons as well.

I'll extend the same test instead of writing a new one. The pattern is the same, and keeping the printing checks together makes gaps easy to spot. The test walks the integer codes from 0 up to `BontasGomb::Statisztika` inclusive. That assumes the codes are contiguous and start at `Nincs`, which the test should check explicitly. It should check that the first value is "Nincs" and the last is "Statisztika". It should also check one value in the middle, `Megszakitas` at its own code, so a shifted or misordered name table fails. After sorting, `adjacent_find` catches duplicate names, which would hide a missing entry. Checking every string for "BontasGomb(" catches any code that falls back to the numeric form.